The cache, live ring, record selection and export types and functions now live in their own store namespace, but the engine handle header still refers to them as if they were in capture: Cache, LiveRing, RecordsQuery, RecordsSelection and ExportRequest are named unqualified, and three of them are even forward-declared inside capture. These names no longer resolve to the real types, so the handle does not build. The engine handle should refer to the store types correctly, with no behaviour change.

The handle header forward-declares ExportRequest, RecordsQuery and RecordsSelection inside zub::capture. It uses Cache and LiveRing unqualified in the return types of cache() and ring(), and RecordsSelection, RecordsQuery and ExportRequest unqualified in records() and export_cache(). With those types moved to zub::store, the capture-scoped forward declarations now name different, incomplete types. They clash with the real definitions the implementation uses, so the declarations in the header and the definitions in the source would disagree.

I am moving the three forward declarations into a small zub::store block above the capture namespace and dropping them from capture. Then I qualify each use as store::Cache, store::LiveRing, store::RecordsSelection, store::RecordsQuery and store::ExportRequest. A using-declaration inside capture would be shorter, but it would blur which namespace owns these types, and the reorganisation exists to make that ownership clear. Explicit qualification matches how the source file spells these names.

The source file's definitions have to match, and so do the free-function calls that moved: store::export_cache, store::cache_clear, store::cache_config, store::parse_export_format and store::service_files. The capture reader's inputs and options need the same update, and kCacheSendLimit becomes store::kCacheSendLimit. Other users of cache(), ring() or records() probably need a look too. No test targets a rename like this, so the proof is that everything compiles and links. The existing export, records and cache-maintenance tests should keep passing unchanged, which shows the behaviour stayed the same.